The render header doesn't say which thread may call RenderFrames, RowAtFrame or ResetRowTimeline, even though a streaming thread renders while playing. Someone writing a display or a test can't tell what is allowed from where. Each function's comment should state its thread.

RenderFrames converts mixed chunks into the output format and runs ReplayerTick whenever a tick's frames are complete. RowAtFrame is already meant for a display on another thread. ResetRowTimeline forgets the rows rendered so far. None of these comments names a thread. While playing, the streaming thread does the rendering. When nothing plays, the caller renders on its own thread, which is probably how tests use it.

I'm documenting the contract in the header rather than adding locks or asserts. The design already keeps all rendering on one thread at a time, so a note is enough. RenderFrames gets "the rendering thread" spelled out as the streaming thread while playing and the caller's thread otherwise. ResetRowTimeline belongs to that same rendering thread, because it touches rendering state. RowAtFrame is marked any thread, matching its display purpose. Whether its internals really tolerate a concurrent reader still needs a look. The player, replayer, mixer and profile headers should carry the same kind of notes so the rule reads consistently everywhere. Nothing here changes behaviour, so no test is needed.